The registry sources and their tests do not match the project's formatting settings. Several lines run past the column limit, the table of registry root names is aligned inconsistently, and one test file orders its includes differently from the others. Running the formatter therefore rewrites these files. The goal is for all of them to be in the formatter's own output, with no change in behaviour, so future diffs contain only real edits.

In this file, the loop in `NamedList<Entry>::Append` that builds the first hash table packs the `Alive()` test, the `NameHash` call, the shift by 32 and the `i + 1` index onto one line that exceeds the limit. The `ROOTS` initializer is also laid out in two columns with padding the formatter does not produce. I will let the formatter decide the layout. It moves the slot assignment onto its own line under the unbraced `if`, which is still a single statement, so the guard and the stored value stay exactly as they are. It also widens the spacing in `ROOTS` to the column alignment it computes. No entries, names or order change.

The same pass touches the tests. Long `EXPECT_EQ` and `emplace_back` calls wrap at argument boundaries, and one long `ParseText` call moves onto its own line after `auto p =`. Short functions such as `Wide` collapse to one line. In the reader test, `reg_tree_reader.h` moves from its own group at the top into the sorted group of project includes. Nothing semantic should shift. String literals are only re-indented, never split or joined. The main check is that the existing parser, generator and reader tests still build and pass unchanged. A formatter check over these files should then report nothing.